The document list panel crashes the application whenever one of its handlers fails. Handlers run from the list and tree views (focus changes, clicks, double-clicks, key and mouse events, node and column clicks) can raise errors, but nothing catches them before they unwind into Qt's event loop, which does not support exceptions. The result is a hard abort instead of a reported error. Every handler wired to these views should contain and report its own failure so the program keeps running, matching how the toolbar, menus, timers and the view widgets themselves are being handled.

Right now `MIRVVList::connectViews` wires about twenty signals from `theList_` and `theTree_` to slots using plain `connect`. These include `gotFocus`, `lostFocus`, `click`, `dblClick`, `keyDown`, `keyUp`, `mouseDown`, `mouseMove`, `mouseUp`, `nodeClick` and `columnClick`. Some targets are member functions like `theList_DblClick` and `theTree_KeyDown`. Others are lambdas that forward or trim arguments. Whatever a slot throws, most likely an `AutomationError` given what the file includes, runs straight into Qt's signal delivery and then into the event loop. Qt does not promise to survive that, so one failing handler can take down the whole process.

The rest of the codebase is moving to a single handler boundary in `platform/HandlerBoundary.h`. The view widgets wrap their event overrides in `runHandler`. `KeyedListView` and `KeyedTreeView` wire their internal signals with `connectHandler`. `MIRVVList` itself switches its toolbar, menu and timer connections in its constructor. `connectViews` is the last big cluster of raw connections in this class, and if I leave it alone the view-driven slots stay unprotected while everything around them is covered.

I'm doing a mechanical swap of `connect` for `connectHandler` at each site, keeping the same sender, signal, context object and slot. I could wrap each slot body in `runHandler` instead, but that means editing every `theList_*` and `theTree_*` function and each lambda, and a new slot added later would be easy to miss. Putting the guard at the connection means each new wiring has one place to get right. I also won't try a single try/catch around the event loop. By the time an exception reaches it, it has already crossed Qt frames, and that crossing is exactly what has to stop.

`connectHandler` has to keep Qt's connection semantics, or the swap quietly changes behaviour. The list `mouseMove` and both `keyUp` and `mouseUp` lambdas take no arguments even though their signals carry several, so the helper must still allow slots that take fewer arguments than the signal sends. The `mouseDown` lambda for the list takes all three arguments and drops the point. The tree `mouseMove` lambda keeps only the position. The member-function pointers such as `&MIRVVList::theTree_MouseDown` have to resolve as before. Passing `this` as the context has to keep automatic disconnection when the panel is destroyed, and delivery must stay synchronous so focus and key ordering don't shift. The `click` lambdas already call `resumeNext` around `SetRemoveSelectedItemStatus`, so errors from that call are probably swallowed there already. The outer boundary still covers anything else in those lambdas and costs nothing.

The header include is the only other edit in this file. The `connect` calls on the tool button, tree menu and timers are being converted elsewhere in the same class, so I won't touch them here. I still need to check that no other raw connects to these views remain in this file, for example in code outside `connectViews` that I haven't reviewed yet.

A test should make a slot reached through one of these connections throw. One case is a double-click on the list where `theList_DblClick` fails. The test should confirm the process keeps running and the error is reported however the boundary reports it. It should also check that signal arguments still arrive: the tree `mouseMove` passes its position, and `keyDown` delivers its key and modifiers to `theTree_KeyDown`. Finally, after the `MIRVVList` is deleted, emitting from a view that outlives it must not call into the dead object.